Revising the last bar of a streaming oscillator is meant to give exactly what pushing the final prices in the first place would have given. It no longer does. The phase stage can now make earlier bars' phase values exact when a new bar arrives, and it tracks how certain each phase value is. Revise restores only the slot of the bar just computed, so those earlier changes survive a revise, and later bars and the saved bytes drift from a direct push. Revise must undo everything a push changed, bit for bit, and saved state must carry the same information.

Today `Oscillator::State` holds a `Progress` with `nextBar`, nine rings of `kRingBars` doubles, an `Undo` with the previous `Progress`, and one slot per series, plus an `AngleTable` cache. `remember()` copies each series' value at `nextBar` before a push, and `restore()` writes those nine values back. That is correct only while push writes nothing but the bar it computes. The phase stage now breaks that rule: a push can make earlier bars' phase values exact, and each bar carries certainty bits that choose later paths. A revise then leaves earlier ring slots and certainty in their pushed state, so the revised oscillator gives different outputs from one that pushed the final prices directly.

I could extend `Undo` to record every slot the phase stage touches. That would tie the undo bookkeeping to the stage's internals, and it would break quietly the next time a stage reaches further back. Instead I gather everything push reads and may change into one `History`: `nextBar`, the nine rings, and a ring of `detail::Certainty`. The state keeps `now` and `beforeLastPush`. The public push copies `now` into `beforeLastPush` under the guard, and revise copies it back. The copy is a few kilobytes per push. It is simple, and it cannot miss anything, because the static_assert ties the size of `History` to its listed members. `series()` now also hands the certainty ring to the stages.

The angle cache stays outside `History` as a pure cache. I move it into a `detail::StageContext`, because `measureCycles` and `phaseOutputs` now take a context that also carries kernels. For streaming I fix that context to `sse2Kernels()`: with one bar at a time, wider vectors gain nothing, and one choice keeps results the same on every machine.

Saving follows the same shape. `forEachField` now walks a single `History` (nextBar, rings, certainty), and `toBytes` writes `now` and then `beforeLastPush`. `fromBytes` counts the words of one history, asks `decodeState` for twice that count, and loads both histories in the same order. `kStateVersion` stays at 1 even though the payload layout changes. I still need to check whether any saved bytes under the old layout are expected to load.

Plausibility must now cover both histories. I move the checks into a `plausibleHistory` template. It requires `nextBar` in [0, 2^62], whole raw periods in [0, `kSearchLimit`], whole periods in [0, `kMaxPeriod`], and no certainty bits outside `kExactPhase | kExactChange | kWrapInDoubt`, since those bits steer the stages. `State::plausible` applies it to both histories and requires `beforeLastPush.nextBar` to be `now.nextBar - 1`, or 0 when `now.nextBar` is 0. That matches what a fresh state and a push produce. The warmup path in push returns early after incrementing `nextBar`, and the snapshot still covers it.

Tests should pin the exact outcome. The first test pushes each bar with other prices and then revises, including to a price one ulp off via `nextafter`. After every bar it should compare `toBytes()` with a directly pushed oscillator, not just once at the end. The second test uses a 12-bar sine series whose phase changes add up to about 360, so pushes really do rewrite earlier bars. Starting from a copy of the shared history, it checks that push-then-revise equals pushing the other prices directly, in outputs and in saved bytes. The damaged-bytes tests should also see the doubled payload size refused when it is truncated.